When the status-notifier watcher refuses or fails our tray item, whatever it says goes straight into our log message. Its error text can hold line breaks that fake new log lines, escape codes that colour the console, or enough text to flood the log. Misshapen property answers are probably not checked at all. A watcher that sends the bus's own "service unknown" error may also be mistaken for a vanished one. I want the watcher's words kept apart from our message and cleaned up. Odd answers should count as refusals that are asked again.

Today the tray registration code builds its log text by joining the reply's error name and error message with ": " and appending that to our own sentence. So the reason field for a refusal reads "the status-notifier watcher refuses the status-bar item: org.freedesktop.DBus.Error.UnknownObject…". The unavailable line likewise reads "system tray unavailable: the status-notifier watcher does not answer: …". The watcher is a separate process on the bus, and the text it sends is outside input that we print as if we wrote it.

The fix I want is to keep our message fixed and put the watcher's words in their own "error" field. That field is quoted, escaped and cut. A newline becomes a literal \n, ESC becomes \u{1b}, and very long text is cut after a few hundred bytes. After the closing quote comes "…". Simply stripping control characters inside the old concatenated reason would also stop a forged line. But it would still mix the peer's words into our sentence and leave every call site to remember the cleaning. A single helper for peer text, used wherever a reply's error reaches the log, does the work once. The notification path gets the same treatment: its "notification not shown" line also moves its text into an error field. So the helper has to be shared, not private to the tray code.

The second gap is the shape of the watcher's property answer. I expect we cast the reply to a map without checking its signature, though I still need to look. I plan to read the reply only if its signature is exactly a{sv} with one argument. Anything else means "answers its properties in another shape", with the signature it actually sent as the error. Inside a proper a{sv}, a RegisteredStatusNotifierItems value that is not a string list counts as absent. So a map of wrongly typed values is a watcher that "does not list the status-bar item", with an empty error. All three cases are refusals that feed the asking-again loop, not crashes or hangs.

The third gap is ServiceUnknown. Only the bus itself can tell us a watcher is gone. If the watcher sends that error name under its own authority, it is refusing us, and we should ask again. We should not log "system tray unavailable". Deciding by error name alone is what I need to check and likely change, probably by looking at who sent the error.

The SlowWatcher helper needs new options. Misshapen answers take a count, refusals a count with -1 meaning "always". There is also an error name and error text, and it must print "misshapen ai", "misshapen a{ss}" and "misshapen a{sv}" as it answers. I must also update the existing expectations. The refusal reason becomes exactly the fixed sentence, and its error starts with the quoted UnknownObject name. The silent-watcher case logs the bare "does not answer" line once.

The tests should pin several things. The first is the exact reason and error lists across three misshapen answers, with the item listed afterwards and no long event-loop stall. Next, two self-sent ServiceUnknown refusals are each reported as "refuses the status-bar item", with no unavailable line. Last, a forged error is made of a newline, a fake timestamped ERROR line, an ESC colour code and 100 000 'x'. On both the asking-again and the final unavailable line, that field must start with the escaped prefix. It must contain no raw newline or ESC and end in xxx"…, and it must stay under 400 bytes.